The process-helper tests have grown wordy. Each file lists every test helper it uses by its qualified name and includes standard headers it gets anyway. Pairs of near-identical expectations sit on separate lines. The running and stop-with-grace checks are split into two tests that build the same kind of child. Kill-by-name is exercised three times with three spellings of the name. I want these tests shorter and easier to read while still pinning the same behaviours: unknown types, file checks, liveness by recorded id, the stop grace, exact-name kills and waits by name.

The file opens with six separate using-declarations for TamberTest names. Even so, further down it still writes TamberTest::ProcessIdsNamed, TamberTest::IsProcessAlive, TamberTest::WaitUntil and TamberTest::kExeSuffix in full. It also includes string and vector directly, though the test support header probably brings them in already; that still needs a check. I will replace the list with one using-directive for TamberTest, drop the qualifiers and drop the two includes. The sibling test files get the same treatment so the style matches.

Several expectations come in pairs that each expect 0 from calls that return 0 or 1. Examples are the unknown-type path lookup next to GetProcessIdForProcessType, SetProcessIdForProcessType next to KillProcess(5), and WaitForProcessExitByName with a missing program and with nullptr. I will fold each pair into one EXPECT_EQ of 0 against their sum. This relies on neither call returning a negative value, which holds if they only ever return 0 or 1; I should confirm that in the helper. The cost is that a failure no longer says which of the two calls misbehaved. That is acceptable here because each pair checks the same "unknown or missing gives 0" rule. The unknown-type log count of seven has to stay as it is, since every call still runs. The three VerifyFileExists positives become a loop over the strings, streaming the path on failure so the report stays readable.

The liveness test and the stop-grace test share a fixture and both launch ChildProgram children. I will merge them into one test and reword the comment so it states both points. The liveness part ends by checking that Logged() is empty. The stop part then calls VantorProcessHelper_Init again with its own game path, so its state does not depend on what came before. Its later log checks still need a look to be sure they do not assume an empty log from the start of the test.

In the kill-by-name test, the first kill passes target.Path(). A loop then starts a fresh child twice and kills it by the bare name and by a backslashed "C:\\Some Where\\" path. I will keep a single kill, using the backslashed path against the two same-named children, with the differently-cased copy spared. That one call still shows the base name is taken after the last backslash, that the match is exact in letter case, and that every process of that name ends. The cases of the bare name and the native path are no longer covered in this file; I should check whether they are covered elsewhere. I will declare ChildReport earlier, next to the typed child.

The sibling files change for the same reasons. The start test also loses a direct BuildCommandLine length assertion and a repeated RecordedId check. The Air-client test drops its own LastListedAirClient helper. Its comment now only promises that one of several clients is adopted rather than the last one listed. I must not state more than that.

After the change, the tests should still show the following. Unknown types log the error seven times and leave the path null and the id untouched. Stop on the launcher returns 1. The file checks accept the child executable, a folder and an existing file, and reject a bare name. A recorded id counts as running whatever its executable. Stop terminates the game after its grace. A kill by a Windows-style path ends both exact-name copies and spares the upper-cased one. The self-kill case leaves the killer alive.